Summing byte images is slower than it needs to be. The header's byte path in pixel_sum is locked to SSE2 and takes sixteen bytes a step, even on machines with wider vector units. This is the same machines the rest of the statistics code already picks AVX2 or AVX-512 kernels for. Byte pixel sums should run at the widest width the CPU and the chosen tier allow, and the result must stay exact.

Right now pixel_sum for unsigned char images uses an inline SSE2 loop whenever n is below 2^45. It takes sixteen bytes at a time through _mm_sad_epu8 against zero into two 64-bit lanes, then adds the tail byte by byte. Because that loop sits in a header template, it can only use the baseline instruction set and cannot use the per-tier dispatch that set_bits and the other kernels already use. I'll move the work to one out-of-line function, byte_sum, declared in the header next to float_sum. The source file builds it three times from a single template body, for __m128i, AVX2 __m256i and AVX-512BW __m512i, each with its own SAD-against-zero wrapper. The dispatch follows row_isa(): the AVX-512 tier still checks avx512bw and falls back to AVX2 without it. The header then no longer needs emmintrin.h.

The body keeps four accumulators and prefetches ahead so loads overlap. SAD puts each group of eight bytes into a 64-bit lane, so the sum stays an exact integer and the order it's added in does not matter. I'm keeping the n < 2^45 guard in pixel_sum, because the double conversion relies on the total staying below 2^53. Tests should check that byte sums across every tier match a scalar sum. The lengths should include values just below and above multiples of 16, 32 and 64 lanes×4, plus lengths shorter than one step.